Several small failures in the shell need fixing together. When the settings file cannot be saved, for example because a directory sits where the file should be, the user is told nothing and later loses their settings without knowing why. If a run is killed, the files that were open are not offered again at the next start. Closing the main window right after closing a frame can leave that frame's view being destroyed without its document. The wanted outcome is one clear "Settings cannot be saved" message, open files that survive a kill, and an orderly shutdown.

Today the window tests treat an unusable settings file as a silent case. For each of the missing, directory-in-its-place and garbled cases, `SettingsFileThatCannotBeUsedGivesDefaults` expects `p.shown` to be empty. The fallback to defaults is right, but silence is not. If the ini path is a directory, every save fails, and the user has no way to know their window layout and recent files are gone. A missing or garbled file can still be written over, so only the directory case should speak. I'll add a per-case expected message count: 0 for missing, 1 for the directory, 0 for garbled. I'll also check that any line shown contains "Settings cannot be saved", so no unrelated message slips through.

The message must appear once, not on every failed write. Writes happen early, before any sink exists, as `init_global` does. They also happen on every later setting change and at close. So the core probably has to remember the failure and report it when a sink is attached, then stay quiet. The startup tests cover the application directory being a file, an oversized ini and a write-protected ini, each with exactly one item. The window test only confirms that the directory case reaches the user as one message through the window's own path.

For files that survive a kill, the plan is for the shell to record the files currently open as they open. When they close, the entries are cleared, so a clean exit leaves nothing to recover. That means the full-run test `OpensByNameRecentAndSecondInstanceAndKeepsTheSettingsFile` will now see the keys written under the new section: its count plus File1 and File2, since that run opens two files. I'll add them to the expected set of written keys rather than hide them. The test pins exactly which keys the shell touches, and a new section is a real change to the file the user keeps.

The shutdown problem is the subtle one. Closing a frame probably only schedules its deletion. If the main window is closed and destroyed before an event loop runs, the view inside that frame is destroyed later, or during the window's teardown. By then the window's document list may already have released the last reference. The view's destructor would then reach a document that is gone, or a window that is half torn down. The fix has to keep documents alive until every view, pending ones included, has actually gone. The alternative is to flush the pending deletions in a fixed order during teardown. Keeping documents alive is more robust than relying on `deleteLater` timing. The new test opens two samples and takes weak pointers to each view's document. It closes one frame with no event loop, optionally closes the window, then resets it. I want three things pinned: both views are destroyed, neither document has expired when its view goes, and afterwards every document has expired, so nothing leaks. I'll run it both with and without an explicit `close()` first, because those take different teardown paths.

While in the level view test, I'll also assert the text of `cmd::SaveViewSize`: "Save the sizes of the current &level view". The menu label is what users see, and it should stay fixed alongside the column save and reset behaviour that test already covers.

Other pieces move with this: the ini cache and write-protect handling, cleanup of stale temporaries from killed writes, and the cap on handover floods. They have their own tests. Here I only need the window tests to reflect the new key set, the single message, and a clean teardown.